In the listings dialog and the printer set-up window, labels and button captions can be clipped or run past their boxes, and this gets worse when the user's system font is larger than the program's default. Every caption in both windows should show in full and stay inside its box, at the program's own font size and at larger ones.

Today the printing tests only check that the listings dialog (dlg) and reports::Form1 open over the main window and that the preview receives codes. Nothing checks their captions. Geometry that was set for one font size probably leaves some text truncated once the font grows. Guarding against that means scaling the font and asking whether each caption's text still fits its widget. The fix to the layouts themselves lives in the dialog and Form1 code, which I still need to go through. Wherever a caption overflows, I'd let the layout size it rather than nudge fixed widths, since a nudged width only fixes one font size.

For the test, I'd reuse the shared helper in common/rotulos.h, testing_support::rotulosQueNoCaben, rather than writing per-window pixel checks. The test loops over both windows at scales 1.0 and 1.5, multiplying the current pointSizeF, then shows the window and processes events so the layout is applied. It expects the joined list of offenders to be empty, so a failure names each caption. Each window is hidden again after its check. SCOPED_TRACE carries the window title and the scale, so a failure says which window and which size broke.